A received image answer is converted (checked, decoded, cropped, re-encoded) on the background decoding pool, but nothing pins down that this conversion never waits behind the flood of thumbnail decodes a scrolling gallery starts. The paid-for result must stay prompt, so this needs to be testable and benchmarked.

Today LumerantServiceClient::sendImageRequest copies the answer body, ratio, format and quality into a lambda around ImageAnswer::validatedImage and hands it to runInBackground with BackgroundPriority::ImageDecoding. That priority choice lives inline in the client, so a test or benchmark cannot exercise the conversion exactly as the client runs it without duplicating that code. I want one coroutine in the ImageAnswer header that runs the conversion on that pool. Then the client calls it, and a test can show that an answer's conversion finishes while every thumbnail waits on the large-decode permit. A benchmark can compare its time alone with its time under 64 large JPEG thumbnails. It takes the body by value so the caller can move it in.

The header needs QCoroTask, and the source needs base/Background.h. While touching the client, I'll also mark a failed conversion as answered, since the backend did respond. The test should cover the consistency check and an opened preview alongside the answer.